Live figures, meaning signal states and per-input counts, should be readable from another thread while frames are still being decoded. Today the monitor's watched-signal list, the counts on each signal and the latest log time are plain fields. A reader walking them mid-run races the decoding thread. Snapshots also leave out two things: how many frames carried each signal, and which message a never-seen signal belongs to. Readers need a consistent, race-free view of the running totals so a display can refresh during a run without disturbing decoding.

Right now `Monitor::lastLogSeconds()` computes `times.secondsAt(times.last())` each time it is called. That reads `FrameTimes` state the decoding thread is mutating. `rows()` walks `decoder.watched()` as a `std::vector<WatchedSignal>` and calls `size()` inside the loop condition, so a concurrent `push_back` could reallocate under it. The decoder side is moving to a `PublishedList` with `Relaxed` counters. This file has to follow: take the list by its new type and read its size once into `count`. Then the reserve and the loop agree on one bound even if the decoder appends meanwhile. Entries past that bound are simply picked up on the next call, and the `seen` vector still covers every definition.

For the log time, I'd rather not expose `FrameTimes` to readers. Instead I cache the value in a `present` member, updated only where times change: after `times.take` in `processFrame` and after `advanceTo` in `advanceLogTime`. `lastLogSeconds()` then just returns it. The member probably needs to be a `Relaxed<double>` in the header so the cross-thread read is well defined. I still need to check that the header and its initial value (presumably zero before any frame) match what `secondsAt` would have given.

Snapshots gain two fields. `emptySnapshot` fills `s.message` from the definition, so an unseen signal still names its message. `snapshotOf` copies `signal.frames`, which the decoder now increments once per route target per frame. `SignalSnapshot` needs both fields. Tests should pin down three things: `frames` counts every carrying frame, including not-available and too-short ones. `lastLogSeconds` follows both `processFrame` and `advanceLogTime`. `rows()` stays consistent while signals are being added.